The waveform export and the main window's waveform plot both scale each trace by its largest distance from its zero level, but each computes that on its own. The export also hardcodes 512 samples per trace in its scaled-waveform struct, guarded only by a static assertion. The two should share one definition of the scaling reference and follow the sample count, so they cannot drift apart.

Right now ScaleTrace in the measurement-data code loops over the samples to find the largest absolute deviation from zero, and then scales each sample by peak over that value, with zero output when the largest deviation is zero. The waveform plot has its own file-local LargestDeviation that does exactly the same thing. ScaledWaveform declares its volts and amperes arrays as 512 floats, which is why the static_assert ties kWaveformSamples to 512. I'll move LargestDeviation out of the plot code, make it a public function in the measurement-data code, declare it in the header, and have ScaleTrace call it. The plot then includes the measurement-data header. I'm keeping it there rather than in a display helper because the export side shouldn't depend on display code.

To do this, the header needs le::U16 and kWaveformSamples, so it includes acquisition_state.h in place of the forward declaration of TestRecordImage. I'll size the arrays by kWaveformSamples, which makes the static_assert unnecessary. The new definition must sit outside the anonymous namespace. A test should confirm that an all-zero-deviation trace still gives zeros, and that plot and export scaling agree sample for sample.